When a client's connection drops before its answer stream opens, and the answer arrives afterwards, a resuming client should still get that answer, but only once. A second resume should find nothing left to carry rather than replaying the same answer again.

In `submit`, a resumable stream stays in `streams_` until its answer comes. Then the callback hands the answer to the stream's consumer and erases it. If that consumer cannot write the answer, it calls `keep`, which puts it back for a resuming client. `resume` only attaches the new consumer and returns the view, so a stream that already holds its answer stays in `streams_`. The consumer that takes it then writes it, or keeps it again. But the session still holds it, so a later resume would carry the same answer again. I will make `resume` erase the stream when the view is `finished`. That matches the hand-over rule in `submit`. An unfinished stream stays, because the answer callback removes it later.

This only matters if the dropped consumer still exists when the answer comes. Today `stream_answer` returns as soon as flushing the head fails. So the writer in the service also has to keep waiting after a failed flush (deadline pushed to `time_point::max()`), so it can `keep` the answer. I'll update the header comment on `resume` too. A test should reset the connection while the tool call is held, then release it. The first resume should open with the expected event id and carry id 8. A second resume should get an open stream with no data and no id.